The main menu bar has no place for layout commands. Users want a top-level Arrange menu with four entries. One lays the picture out so connected resources sit together. One places newly refreshed resources beside their neighbours. One shows only the resources within a few hops of a node. One brings every node back. Without these, large maps stay tangled and hard to explore.

The main menu table, kMainMenu, is a list of entries keyed by a menu title constant (kFile, kEdit, kView, kHelp). Each entry gives a label, a command id and a status-bar prompt. A `\n` in the prompt separates the prompt from a tooltip. The command ids kArrangeByConnections, kPlaceNewNearNeighbours, kShowNeighbourhood and kShowAllNodes now exist, along with view handlers and undo names for the neighbourhood commands. Nothing in the menu bar reaches them yet. I add a kArrange title constant between View and Help so the menu sits in that order. Its entries go before the Help rows. A null separator entry splits the two layout settings from the two visibility commands.

The labels and prompts have to match the parallel menu description table word for word, including the "…" character and the accelerators. That table appears to omit the separator, so the separator probably needs checking against how it is compared. Tests should cover three things. Arrange by Connections undoes as one edit named "Arrange by Connections". Stopping it leaves the picture and the history untouched. Show Neighbourhood with 1 hop reports "Showing 5 of 36 nodes within 1 hop of EN1".